In the forward-serving code, the result of `sock.accept()` is split into the client socket and address by fetching items 0 and 1. That does not behave like the Python statement it mirrors, `client_sock, addr = sock.accept()`. Python takes any iterable there and raises ValueError unless it yields exactly two values. Our version ignores extra items and needs indexable sequences. I want that split to follow Python's unpacking rules so mismatches surface the same way they would in Python. Taking the first list from `select.select` should keep working as it does today.

Right now one helper, `item(seq, i)`, serves two unrelated jobs. For exact tuples it reads `PyTuple_GET_ITEM` directly when the index is in range. Otherwise it falls back to `PySequence_GetItem`. `readable` uses it to take element 0 of the `select` result, and `serve_connection` calls it twice on the `accept` result for the socket and the address. The accept case is the faulty one. Indexing never checks that the length is exactly two, so a three-item result is quietly truncated. A non-sequence iterable fails with a TypeError where Python would raise ValueError or simply succeed.

I will route the two-target assignment through the project's `unpack2` in `unpack.hpp` and destructure it with a structured binding. It probably iterates the object and insists on exactly two items, which is what Python's tuple-target assignment does. Keeping `item` and adding a length check would only cover tuples and would still diverge for other iterables. What remains of `item` is a single use, taking index 0 of the select triple. I will narrow it to `first(lists)`, which keeps the same tuple fast path, now guarded by size > 0, and the same `PySequence_GetItem` fallback. That matches Python's `select.select(...)[0]`, so select behaves exactly as before. This fits the related `for_each` cleanup in the tunnel start code, which replaces a hand-written iterator loop.

Edge cases: `accept` results that are a 2-tuple, which is the normal path, a non-tuple iterable of two, and lengths of one or three, which should raise ValueError with a message matching Python's. Tests should cover these, assuming `unpack2` reproduces those messages, which needs a look. One more test should confirm that `readable` still returns the first list for both tuple and list select results.